Binding text longer than its column or parameter quietly cuts it to fit. In a where clause, a cut value such as "0012-88410 X" can match the record "0012-88410". Too-long text should fail with a clear error that names the parameter, its length and the limit. Trailing blanks should still be dropped as the server does.

Right now EncodeValue takes the result of encodeText and passes it through cutUtf8. For UTF8 and UNICODE_FSS slots, encodeText already trims the string to length/4 or length/3 characters, and cutUtf8 then trims the bytes to the slot length at a character boundary. So text that is too long never causes an error. It changes without a word, which is wrong for comparisons and for inserts. I want encodeText to decide whether the text fits. It fits if the byte count is at most col.length and, for multi-byte charsets, the code-point count (toUcs4, so surrogate pairs count as one) is at most maxChars. If not, I strip trailing spaces and check again. If it still does not fit, I throw DbError with code -802, naming the parameter ("sin nombre" when col.name is empty), the character count and the maximum. OCTETS and NONE go through the same check, one byte per character. After this, cutUtf8 is no longer needed.

The tests need changes too. The existing bind test depends on cutting, so its input should become ten characters followed by blanks. A new test should check that over-long values in a where clause are refused, including ones with an ñ or an emoji at the end. It should check the error text, that exactly ten multi-byte characters are accepted, and that a refused insert writes nothing.